A connection has no way to begin a group of changes that takes the write lock at its start. A read done first inside the group can then see data another writer is about to replace. Archive creation and header writes need a group that waits for other writers and then sees their committed data before it reads anything.

Today the Database class can commit and roll back through endTransaction. A group of changes probably begins lazily, at the first write, so a read done before that first write runs with no write lock. While another connection holds the write lock, that read sees the table as if nobody were writing. The test pins this down: a plain count returns 0 while the other writer has an uncommitted row. If the code then writes on the basis of what it read, it can produce a second header row. The fix is a method that runs "BEGIN IMMEDIATE". With it, the connection waits for the other writer to finish, the way a commit already waits for a reader, and only then reads.

The method guards against misuse. If m_db is closed, it reports SQLITE_MISUSE. If sqlite3_get_autocommit is false, changes are already pending, so it refuses with "Changes are pending already." and leaves the open group untouched. Any other failure from sqlite3_exec is passed on through setError(rc). It calls clearError first, like its neighbours do. The archive's build and writeHeader will call it and then rely on the existing commit and rollback.

The test should check four things:
- The immediate begin waits for the other writer and then counts 1 row.
- A second begin while a group is pending fails and sets an error.
- Commit keeps the update.
- Rollback after an immediate begin leaves nothing behind.